On a HiDPI desktop, for example at a scale of 2 on GTK, the energy indicator's gradient is drawn into an off-screen bitmap at logical-pixel resolution. It is then stretched onto a screen with twice as many pixels each way, so it looks soft or blocky. The bitmap is also not remade when the window moves to a display with a different scale. The gradient should be rendered at one bitmap pixel per screen pixel for the window's current scale, and should be rebuilt after such a move, so the face stays crisp everywhere.

Right now CEnergyIndicator::RebuildGradient makes m_gradient from the client size, either plain or via a wxClientDC. FillGradient makes a 24-bit bitmap of width by height. PaintFace refills whenever the gradient is stale or its pixel width and height differ from the client. All these sizes are logical pixels. At a content scale of 2 the bitmap therefore holds a quarter of the pixels the screen needs. The size check never notices a scale change, because the logical size stays the same when the window goes to a display of another scale. Nothing rebuilds the gradient on wxEVT_DPI_CHANGED.

The shared drawing helpers now have MakeScaledBitmap and FitsWindow. MakeScaledBitmap creates a bitmap with the logical size as its DIP size and the window's content scale factor. FitsWindow checks that a bitmap is OK, matches the window's scale and has the given DIP size. The back buffer and the fine and global indicators use the same pair, and the glyph cache uses MakeScaledBitmap with its own scale check. I'll use them here too and not rebuild the scale arithmetic locally, so every face agrees on what counts as stale. RebuildGradient reduces to one call. MakeScaledBitmap returns a bitmap that is not OK for an empty size, which keeps the existing IsOk guard in FillGradient meaningful. FillGradient and PaintFace switch their comparisons to FitsWindow, so a scale change alone also triggers a refill.

I also bind wxEVT_DPI_CHANGED to a lambda that calls Skip first, so the event still propagates, and then RebuildGradient. That also marks the gradient stale. The drawing code inside FillGradient keeps working in logical units. I should check that the memory DC honours the bitmap's scale factor, so the gradient fills the whole bitmap rather than its top-left quarter. A test should run at scale 2 and confirm that the gradient's scale factor is 2 and its DIP size equals the client size. It should also confirm that a simulated DPI change forces a refill even when the client size stays the same.